Reading numbers from text is slow for the most common inputs. These are plain unsigned whole numbers such as weights, counts and unscaled scores, and each one still goes through the full parsing path. Short all-digit texts should be read much faster and give exactly the same values as before.

Today TextToNumber always builds a NumberReader, reads a leading sign and gathers the digits into a std::string for from_chars. That is the general route for signs, fractions and exponents, and it costs a std::string and a parse even when the text is just a handful of digits. Those texts are exact in a double as they are, so I can accumulate them in an int64_t and convert. I cap the fast path at 15 characters. Fifteen nines fit easily in int64_t and stay below 2^53, so the conversion is exact and matches what from_chars would produce. Anything with a sign, a point, an exponent, a space or another non-digit falls through to the existing code unchanged. An empty text is also left to the existing code.

Tests should cover several cases: a single digit, leading zeros, a 15-digit value, a 16-digit value (which takes the old path), and mixed text such as "12a" or "-5" (which keeps its current result).